Reading a number at the start of a field is slower than it has to be: every call copies the digits into a new string just so strtod can parse them. Datasets can hold millions of genes. The parse should avoid that copy but give exactly the same doubles as before, including the overflow and underflow cases.

Right now leadingNumber finds the span with findLeadingNumber and copies it into a std::string, because strtod needs a terminated string. It then returns strtod's result. I want to try std::from_chars on the span in place first. It rounds correctly, and so does strtod, so when from_chars succeeds the double should be the same. from_chars has two gaps, though. It does not accept a leading "+", and it reports an error instead of giving strtod's infinity or 0 for a number outside the range of a double. So I only return its value when it reports no error and has consumed the whole span. Otherwise I fall back to the existing copy and strtod. That keeps every odd case on the path it already takes, and I don't have to work out infinity or zero myself.

The tests should pin the edges. "-1e999" should give negative infinity and "1e-400" should give 0. "4.9e-324x" should give denorm_min. A value past 2^53 like "9007199254740993" should round to 9007199254740992. I also want a seeded random sweep of long decimals, some with exponents, that checks against strtod directly.